When the test helper sends a non-query command to the simulator, it returns right after sending. A later query on another connection can then reach the simulator first and read stale state. A command should return only after the simulator has run it, with a bounded wait.

Right now `SimProcess::command` opens a fresh loopback connection and sends the line. It reads a reply only when the line ends in '?', and then closes. For a setting like "SOURCE1:VOLTAGE 2.5" it closes as soon as the send succeeds. Nothing says the simulator has handled the line by then. A test that then queries over a pseudo-terminal or another TCP client can race ahead and see the old value.

The simulator closes the connection once it has run the line. So for non-queries I shut down the write side to signal end of input, then drain with `readLineFrom` until it reports nothing more, either at end of stream or at the deadline. I compute one deadline from `replyTimeout` before connecting, so the query path and the drain share the same bound. The header comment gives that bound as at most 5 s. A stuck simulator therefore delays a test but never hangs it. The pty test that sets a voltage over TCP and reads it back over the terminal should pin this ordering down.